Writing a whole buffer to a file descriptor is done by three separate loops that behave differently. The socket one and the file-replacement one never treat a write that takes zero bytes as an error, and the file one can report a stale errno. The general helper signals success as an error value with code 0. I want one consistent way to write everything that callers can check plainly.

Today `write_all` takes a byte span and always returns a `SystemError`, with success encoded as `{SystemFailure::Other, 0}`. Callers have to test `.code != 0`, as the install-input writer does. The socket code's `send_all` has its own loop that retries on EINTR but just removes zero bytes when `send` returns 0. So a send that makes no progress would spin. The file-replacement code has a private `bool write_all` with the same gap. It then builds its message from `strerror(errno)`, which, after a zero-byte write, describes whatever errno happened to hold. I'll put the loop in one place, a template `put_all` that takes the single system call as a lambda. It retries on EINTR, returns `last_error()` on a negative result, maps a zero result to `from_errno(EIO)`, and advances on short writes.

Everything returns `std::expected<void, SystemError>`. Both `write_all` and `send_all` take an fd and a `string_view`, and `send_all` passes `MSG_NOSIGNAL` so a departed peer shows up as an error value rather than SIGPIPE. The span overload just reinterprets as chars. The socket `send_all(const Fd&)` and `replace_file` then delegate, and `replace_file` takes its message from `error().message()`. The install-input block switches to `!written` and `written.error()`. Tests should cover a full write to a pipe succeeding, a send to a closed peer returning an error rather than killing the process, and, if a fake call can be injected, a zero-byte result giving EIO.